The engine's wait loop and text code reach up into the application, save, script, graphics and UI layers. The wait loop calls saving, the right-click action and animation stepping directly, and the text speed's menu check mark is set by the menu code. This makes the engine impossible to build or test without those layers. Invert these dependencies so the engine layer stands on its own while behaviour stays the same.

Today runWaitLoop calls writePersistentState, runSystemAction(e, -1), stepAnimations and nextCellAnimationDue directly. It also goes through pumpOneMessage, which lives in the app window code. So the wait loop includes app, save, script, graphics, text and ui headers. The text header declares stepAnimations, which only forwards to stepCellAnimations. It also declares gameLoaded, which the wait loop needs. I'll put function hooks on the engine (saveGlobals, rightClickAction, stepAnimations, nextAnimationDue) and have the app's connectEngine fill them. Each call in the loop then checks that its hook is set first, so an engine with no hooks still runs its waits, just without those effects. The platform's pumpOneMessage is called through waitPumpOne. gameLoaded moves to the wait-loop header beside it.

Passing callbacks through WaitSetup was another choice, but every wait would have to repeat them. Hooks set once on the engine are simpler. setMenuSpeed now ticks the radio check itself, so every call sets the mark, not only menu clicks. onCommand drops its own checkRadio call. Tests should pin that the save fires once after one second and that an empty hook is skipped. They should also pin that the speed check follows setMenuSpeed.